The simulator's unit and process tests use generic suite names such as Fault, AnsweringFault, CommandLine, BadCommandLine, DeviceModel, EachAction, ControlDocument, UserSpec, UsersFile and BasicHeader. These names say nothing about which component they cover. They can also clash with suites of the same name elsewhere in the project if those end up in one test binary or one report. I want every simulator suite to be plainly marked as belonging to the simulator. Then the suites can be told apart in test output, selected together with a single filter, and never collide with the client's own tests.

Right now the fault tests in this file register under two suite names. The parameterised suite is AnsweringFault, instantiated as Kinds. The plain TEST cases use Fault: the huge padded document, the byte-by-byte drip, the dropped connection, the hanging POST, and the check that hanging and dripping replies end when the simulator stops. The command-line, device-model and users tests follow the same pattern with CommandLine, BadCommandLine, DeviceModel, EachAction, ControlDocument, UserSpec, UsersFile and BasicHeader. Nothing in those names ties them to the simulator.

That is a problem for two reasons. A report or a gtest filter cannot pick out "the simulator tests" without listing every suite by hand. A generic name like CommandLine or Fault is also exactly what another part of the project might use for its own tests. If two such suites ever land in the same binary, googletest complains when one name is used with different fixture classes. Identical suite and test names can also collide at link time. Even without a hard error, results from two components would mix under one heading. So the problem is naming, not behaviour.

I will prefix every simulator suite with Sim: SimFault, SimAnsweringFault, SimCommandLine, SimBadCommandLine, SimDeviceModel, SimEachAction, SimControlDocument, SimUserSpec, SimUsersFile, SimBasicHeader. I considered wrapping the tests in a namespace instead, but googletest's test names come from the macro arguments, not the enclosing namespace. A namespace would not change the reported names or make a filter like Sim* work. A single prefix also keeps the descriptive test names, which read as sentences, untouched.

For parameterised suites the fixture class and the TEST_P first argument must match, and INSTANTIATE_TEST_SUITE_P must name the same class. So each class declaration, its TEST_P and its instantiation change together. The instantiation prefixes Kinds, Errors, Codes, Specs and Headers stay as they are. For SimUsersFile the fixture class itself is renamed, so every TEST_F using it must follow. Otherwise it would not compile. Test bodies, parameter values, PrintTo helpers and expectations stay exactly the same. Any CI script, ctest label or documented filter that names the old suites probably needs a look too, since it would now match nothing.

No new behaviour needs pinning down. What matters is that the whole suite still builds and every existing case still runs and passes under its new name. The number of cases should stay the same as before. A filter of Sim* should select all simulator tests and nothing from other components. A quick listing of the tests is enough to confirm that no old name remains and that the parameterised instantiations still expand to all their cases.